Two levyguard tests each carry their own long SQL fixture for person 1's holdings. Large parts are copied verbatim: the security and its turnover, the three loans with their tax results, and the policy payout, closed-end fund and property rows with their loan links. When one copy is corrected, the other silently drifts. The identical fixture data should live in one place that both tests use. The parts that really differ between them, such as policy dates and savings turnovers, should stay local. The data each test loads, and therefore what it checks, must not change.

Today this test defines `kHoldings` as one concatenated string literal. It inserts, in order: persons, a parameter row, accounts, the security and its turnover, deposits and building savings, the three loans on account 600 with their 31 December 2009 tax results, the insurance policy, its payout and link to loan 2, the closed-end fund with its tax results and link to loan 3, the property with its link to loan 1, the other-income groups, the other-income rows and assessments, and the counter update. The sibling test's fixture holds much of the same text. The security rows, the loan rows and the payout/fund/property block are word for word the same.

Not everything matches, so I can't share the whole fixture. The policy here runs from 2008-01-01 to 2010-12-31 and the sibling's from 2005-01-01 to 2015-12-31. This file has two building-savings turnovers and the sibling has one. This file also has a second person with accounts 210 and 610 and the parameter row. So I split by table group and move only the groups that are identical into a shared test header. Those are the securities rows, the loan rows, and the payout/fund/property rows. The sibling gets the same split. Persons and accounts, deposits and savings, the policy, and the other-income and assessment rows stay as local constants, named per group.

Order is the main thing to get right. The securities rows reference account 200. The loans reference account 600. The payout row and the policy-to-loan link reference policy 1, and the policy stays local while the link sits in the shared block. The fund and property links reference loans 3 and 1. So the local policy constant must come before the shared payout block, and the loans must come before it too. I build `kHoldings` as persons and accounts, securities, deposits and savings, loans, policy, payout/fund/property, then other income and assessments. I add a short comment saying each group follows the rows its foreign keys name. Every piece except the last ends with a semicolon, so simple concatenation keeps the statements separate. The final UPDATE stays last and unterminated as before. The other-income groups were in the moved span, so they probably now live in the shared payout/fund/property block. I should confirm they still come before `LuPersEASonst`, which uses them.

`kHoldings` becomes a `std::string` built at namespace scope. Two things follow. Every place that passes it to a function expecting a C string probably needs `.c_str()` now, so I need to check each call site in this file. And the shared constants must be usable during static initialisation. If the header defines them as `const char* const` with internal linkage, each translation unit gets its own initialised copy and there is no ordering problem. If they were extern in another source file, the concatenation could read them before they are set. I'll keep them header-only.

Both tests need the new include. The header comment above the fixture still describes the full data for persons 1 and 2. It stays accurate as long as the concatenated text equals the old literal, so I'll compare the assembled string against the former one by eye rather than rewording the comment.

No assertions should change. The tests themselves already cover this. They should load the fixture without constraint errors and produce the same recalculation results as before. That confirms nothing was dropped or reordered badly. A missing row or a wrong order would show up as a failed insert or changed tax totals.